When opening an employee's year-end adjustment, a stored result file that is damaged or cut short is treated the same as having no result. The employee then opens with no status and no warning, and the stored result can silently be left stale or be overwritten. The operator should be told which file could not be read whole. The result should not be redone or rewritten until they choose an action again.

Today readYearEndStatus returns an empty string in two cases: when the result file is missing, and when the reader fails partway through. That happens, for example, when one of the 25 leading numbers is not a number, so the status text never reads. openYearEnd in Form1 matches only the two known statuses, so both cases fall through quietly. A missing file is a normal "no result yet". A damaged file is not, and the operator needs to know about it.

I am changing the reader to return std::optional. It still gives an empty string when r.missing() is true, and it gives nullopt when the read is not ok. The launcher keeps its existing branches and adds a case for an absent status. In that case it presses nothing beyond Command6 and Command10, leaves Text40 empty, and raises a platform::warning titled 年末調整. The warning names the file from records::yearFilePath and says the file will not be written until 年末調整実行 or 年末調整しない is pressed. The form is still shown. The test should feed a record whose line 13 is malformed but whose status is valid. It should check that only the two presses happen, Text40 stays empty, and exactly one event appears, carrying the title and "2013.txt". The other cases should raise no event at all.